When this program dies, including by a crash or SIGKILL, the child processes its commands started (FFmpeg and the like) keep running on their own. Callers need a way to ask that a child end together with this process. Such a child must otherwise behave exactly like any other. It gets only its own streams and the descriptors handed to it, the given environment and folder, and a process group of its own if asked. No signal is ignored or blocked in it. Start failures give the same error texts. It must also survive the short-lived task thread that started it.

Today every child is started through posix_spawn (or posix_spawnp for bare names), with a SpawnSetup that arranges streams, handed-on descriptors, folder, group and signal state. posix_spawn gives no way to set a parent-death signal, which on Linux is PR_SET_PDEATHSIG through prctl. That call has to run inside the child between fork and exec. So children meant to end with this process have to be forked by hand. Children without the option can keep the current path.

The catch is that the kernel sends the parent-death signal when the thread that forked the child ends, not when the process does. Commands start children from task threads that end long before the child does. Forking from the caller's thread would kill the child almost at once. I will keep one thread alive for the life of the process and hand it the fork as a job while the caller waits. It is allocated once and never destroyed, since it may still be waiting while the process exits. That thread blocks every signal, so a forked child cannot run one of this process's handlers before it resets them. The child then has to restore the default dispositions and clear its mask itself. Otherwise it would start with everything blocked, and with SIGPIPE ignored if the parent ignores it.

Between fork and exec in a threaded process only system calls are allowed. So everything is built beforehand: the list of paths to try, argv and envp pointers, the stdio mapping, the descriptors to pass to 3, 4 and on, the folder, and the group and session flags. The path list copies execvp's search of this process's PATH, as posix_spawnp does. A bare name therefore resolves the same way on both paths. The child reports a failed start by writing errno to a close-on-exec pipe. The parent reads that and builds the same "spawn <program>: <strerror>" text the posix_spawn path gives. The child also needs to compare getppid against the parent's pid after prctl, probably, in case this process already died before the signal was armed. Closing stray descriptors uses close_range where it exists and a loop up to a maximum otherwise.

This also pulls in new headers on the implementation side: prctl, resource, and the mutex, condition variable and deque for the lasting thread. The option itself is a field on SpawnOptions holding the signal to send.

The tests should pin down three things. First, setup parity. From /proc a shell should see descriptors 0 to 3, with 3 linking to the handed file and no leaked 77. It should see only the given environment (allowing the shell's own PWD), the requested folder, and a group equal to its pid. Running grep on /proc/self/status should show SigIgn and SigBlk as zero even while SIGPIPE is ignored here. Second, error texts. A missing absolute path, a non-executable file and a missing bare name must give identical messages with and without the option. A bare "true" must still be found. Third, the thread case. A child spawned from a thread that has already been joined must still be running 500ms later, and must then report SIGKILL when killed.

Edge cases the test has to tolerate: the shell may hold one extra descriptor while it reads the folder, so at most five are allowed. dash adds no environment variables beyond PWD. The masks are in hexadecimal.